Today the MIDI port factory always hands back the null port, so tests and tools cannot supply a port of their own, such as a fake or a recording one. They need a way to swap in their own port maker and later put the default back.

Right now CreateMidiPort simply calls CreateOrReport<TNoMidi>(host) and returns whatever it makes. Nothing can step in, so a test that wants to drive MIDI traffic through a fake port has no seam. The header comment says the factory makes the multimedia port and falls back to the null port, but this body only builds TNoMidi. I leave that as it is and only add the override.

I'm adding a plain function-pointer maker held in a file-local std::atomic, plus a setter that exchanges it and returns the old one, so a test can save and restore it. I chose a function pointer over a std::function or interface object because it fits in an atomic, needs no ownership, and matches the factory's free-function style. The atomic is there in case a create call runs while the maker is being set. Passing null brings back the default path. The caller still owns the result, so a custom maker must follow the same Release contract. Tests should check three things: an installed maker is called with the same host, the previous maker is returned, and after null is set the null port comes back.